Opening a large VB project is slow because every listed file is read, split into lines and parsed one after another. Project loading is to become parallel, so the shared text-file helpers must work correctly when called from several threads at once. Reading a file and splitting it into lines should also cost less, without changing the result: the same lines with the same endings, including a lone CR as the very last byte. Staging temporary files must stay correct under concurrent use, with modes unchanged. The code should also be wrapped to a narrower line width.

Today SplitText walks the text with find_first_of("\r\n"). At each break it decides the ending: CR followed by LF is kCrLf, a CR not followed by LF is kCr, and a bare LF is kLf. Text after the last break becomes a kNone line. It works, but it checks against a two-character set on every step. I want a plain memchr for LF and then a memchr for CR limited to that line's length. A CR that is the line's last byte belongs to a CRLF ending. A CR anywhere earlier ends a line on its own and gets kCr, and I carry on just after it. With no LF left, a CR as the final byte makes the last line kCr; otherwise that line is kNone.

The old code already handled "a\r" as one kCr line, because its lookahead stopped at the end. The restructured branches have to keep that. I am adding a "LoneCrAtTheEnd" row next to "LoneCr", "CrBeforeCrLf", "Mixed" and the NUL-tail rows so the new split is pinned to the old behaviour. "CrBeforeCrLf" matters most here: "a\r\r\n" must give "a" with kCr and then an empty kCrLf line. That works because the first CR is not at position length-1, so it ends its own line.

ReadFileBytes currently goes through fopen and fread into a 64 KiB buffer, then appends each chunk to the string, so every byte is copied twice. I will open with O_CLOEXEC, fstat the file and reserve st_size up front. While the string has spare capacity, I read straight into it, growing it to capacity and shrinking it back to what read returned. Only when the reserve runs out, because the file grew or fstat failed, do I fall back to the stack buffer and append. EINTR loops again. Any other negative result closes the descriptor and throws a LoadError whose text includes strerror, which is more useful than the old fixed "cannot read the file".

The thread-safety work is driven by VbProject::Load, which will parse entries and install component images side by side. ModeFor reads the umask by setting it to 0 and restoring it. Two threads doing that at once can interleave, so one of them may restore a zero mask and create world-writable files. Reading it once into a function-local static removes that window. The cost is that a umask changed after the first call is not noticed, which I accept for this tool. In AtomicFileSet::Stage, the push onto staged_ now goes under a lock_guard, so the header needs a std::mutex mutex_ member and the includes for mutex, fcntl and unistd. The write itself stays outside the lock.

I am also taking the fsync out of Stage, so staging many files in parallel does not serialise on disk flushes. That only holds up if Commit, or whatever renames the temporaries, makes the contents durable before the rename. That path still needs a look before I rely on it. The "FailedStageLeavesEveryTargetAndNoTemporary" and mode-keeping tests should keep passing unchanged.

The rest is reformatting to the narrower column limit, such as EqualsNoCase and the test table rows, with no change in meaning. For tests, beyond the new split row, I would like a read of an empty file and of a file larger than the buffer, to exercise both read paths. A mode test that stages from several threads would check that the umask and the staged list hold up.